On Windows, when the console closes, the user logs off or the machine shuts down, the stop handler currently sleeps for a fixed three seconds before returning, and Windows kills the process as soon as it returns. The sleep is too short when the run needs longer to stop ffmpeg and remove its half-written package, and it is wasted time when the run finishes early. The handler should wait until the stop has actually been carried out, up to the time Windows allows. Ctrl+Break should still count as a stop request. This needs a test under Wine, which cannot deliver these console events itself.

Right now OnConsoleEvent maps Ctrl+C to SIGINT and the other console events to SIGTERM. It records the first one in gReceived. For close, logoff and shutdown it calls Sleep(3000) and then returns TRUE. That fixed pause has no link to the run's cleanup. If cleanup takes longer than three seconds, the half package is left behind. If cleanup is quick, the process hangs around for nothing. OnConsoleEvent also sits in an anonymous namespace, so no test can call it. That matters because Wine cannot send Ctrl+Break or a console close.

My plan is a manual-reset event created once, which StopSignals::Settled() sets when the run has finished stopping. The handler waits on that event for up to 4500 ms, just under the 5 seconds Windows gives a handler. I want manual reset because more than one event can arrive, and every handler that is waiting should be released, not only one. I will move OnConsoleEvent out of the anonymous namespace and declare it in a Windows-only header so the test can call it directly. The run's side also has to call Settled() once ffmpeg is stopped and the package is removed. I still need to check where that call belongs.

The test needs to check that CTRL_BREAK_EVENT returns TRUE at once and records SIGTERM, with exit status 143 and the name "Ctrl+Break". It should also start CTRL_CLOSE_EVENT on a separate thread, the way Windows would. After half a second it checks that the handler has not returned yet. It then calls Settled() and checks that the handler returns well inside the timeout. The stop request is never cleared, so this test has to run last in the file.